The marker detector is meant to allocate nothing per frame once its camera and options are set, but the second look still allocates on some frames. The clearest case is hard-light frames, where the large regions chosen for splitting are ordered by area. Busy scenes with many candidate windows probably allocate as well. Real-time users rely on steady, allocation-free runs. I want a run of the robust preset to make no heap allocations after the first frame. The order of the windows and of the split regions must stay exactly as it is today, and a test should check both.

In markSecondLook two lists are ordered with std::stable_sort. The first is the candidate windows. It is sorted only when there are more than kMarkSecondWindowMax of them, largest region area first with ties in the order the windows were made, and then it is cut to that maximum. The second is the split list of region indices, ordered by regionArea descending before the first kMarkSplitMax entries are handled. stable_sort normally asks for a temporary buffer the size of the range, so each of these calls can allocate on every frame. That breaks the detector's rule that its buffers are sized up front.

Whatever replaces the stable sort has to give the same order, because which windows survive the cut and which regions get split depend on it. I could pass a fixed scratch buffer to a hand-written merge sort, or write an insertion sort. Both add code and working state. A cheaper way is to make the comparison a strict total order and use std::sort, which does not allocate for these types. Once ties are broken explicitly by the original position, the unstable sort gives the same result the stable sort did.

For the split list this is easy. The elements are region indices and the list is built in region order, so breaking ties with a < b keeps the "ties in region order" behaviour. This assumes split is filled in increasing region order, which I should confirm where it is built. Windows have no natural key, so I add an index field to MarkSecondWork::Window. Both places that fill a window, the unidentified-square pass and the hole pass, set win.index to its slot before incrementing windows. The comparator then orders by area descending and by index ascending on ties. Indices are unique, so no two windows compare equal and the result is fully determined. The cut to kMarkSecondWindowMax keeps the same windows as before. When there are at most that many windows nothing is sorted, as now.

The comments also need updating. They should say why a plain sort on two keys is used, so nobody brings stable_sort back later.

The test replaces global operator new (both the throwing and nothrow forms) with a counting version, plus the matching deletes. It creates a detector with markRobustOptions, sets the camera, and runs one frame to warm up. It then counts allocations during a second run and expects zero and at least one marker. It covers busy desks, degraded and not, and several hard-light frames. The hard-light frames are the ones that go through the split sort, so they are what catches this problem.